The test fake upstream cannot stand in for a real media host. Real hosts answer only one bounded byte range of limited size, refuse requests without Range, open or suffix ranges, multi-range requests and over-long ranges, and answer 416 past the end. The fake can only serve a body starting at byte 0. The proxy now fetches long media in bounded pieces, so tests need a faithful host whose bytes reassemble into the same file. Tests also need a way to adjust the server's context before it serves the first connection.

Today a `Reply` can carry a generated body of `pattern_bytes` bytes, but it is always `pattern(0, pattern_bytes)`. The streaming writer computes each piece as `pattern(at, n)`, where `at` counts from the start of this reply's body. That is fine for a 200 with a whole file. For a 206 that starts at byte X, though, the bytes sent must be those of the file at X onward. Otherwise a proxy that stitches several ranged replies together produces garbage, and a byte-for-byte comparison against `pattern(0, size)` fails.

I add a `pattern_from` offset to `Reply`. Both `body_bytes()` and the piecewise writer then start the pattern there. The writer's `at` stays relative to the reply, so `hold_at` and the piece limits keep their meaning. Only the byte source shifts. The default of zero leaves every existing reply unchanged.

On top of that I want a small description of a media file and a function that answers a recorded request the way a media host would. The file's size, its validators (an ETag by default), a per-request `limit` (defaulting to 10485760 to match the proxy's piece size), whether ranges are honoured, and the write piece size are all it needs. With ranges on, it behaves as follows:
- It parses `Range` as exactly `bytes=a-b`, with both sides all digits and b not below a.
- It returns 403 for anything else, including a missing header, `bytes=5-`, a suffix `bytes=-5`, or a list like `bytes=0-1,2-3`, since the comma makes b non-numeric.
- It also returns 403 when b − a + 1 exceeds the limit.
- It returns 416 with `Content-Range: bytes */size` when a is at or past the end.
- Otherwise it sends a 206, with the last byte clipped to size − 1 and a matching `Content-Range`.

With ranges off, it returns 200 with the whole pattern. I put the 403 check for length ahead of the end-of-file check on purpose: a real host judges the request before looking at the file. One edge case is that `stoull` throws on digit strings too large for 64 bits. The proxy should never send those, so I leave it.

An alternative is to extend the fake server's route table with range logic. Keeping it as a pure function from `Recorded` to `Reply` lets a test wire it in with whatever handler hook the fake already offers, and lets it vary the file per test.

The other need is a hook into the server's `Context` before connections are served. Some behaviour probably lives there rather than in `Settings` or `Services`, and the server builds the context itself. `Server` is gaining an optional `prepare` callback run right after the context exists, before the connection threads start. So `CompanionServer` takes the same optional callback and passes it through, and the fixture's `start` gains a second optional argument that it hands to `CompanionServer`. Callers that pass nothing keep today's behaviour.

Tests built on this should pin down a few things. A file larger than one limit arrives through the proxy intact and equal to `pattern(0, size)`. The host's request log shows only bounded ranges within the limit. An open browser range is served correctly from a host that would refuse it. A 416 past the end is relayed sensibly. A host without range support still works with a plain 200.